The key-mapping helper in the input code is currently an externally visible function, although it is only a lookup for this file's key handlers. Its contract, returning -1 for unused keys, is undocumented. The hand-aligned key table is also liable to be reflowed by automatic formatting. The helper should be file-local and documented, and the table layout should be kept.

Right now key_slot_for walks KEY_MAP and returns the slot of the first entry whose keycode matches, or -1 when no entry does. It has external linkage. It probably only serves on_key_down and the other handlers in this file, so other translation units have no reason to see it, and it could clash with a same-named symbol elsewhere. I will put it in an anonymous namespace instead of marking it static. That scopes it to the file and leaves room for more helpers. I will also give it a comment stating the -1 convention, because callers have to check for it.

The KEY_MAP initialiser is laid out by hand, and one slot is deliberately reached by two keys. I will wrap it in clang-format off/on so the formatter leaves it alone. Nothing changes at runtime. Before relying on that, I still need to search the project for any caller of key_slot_for outside this file. A test should pin down that a mapped key returns its slot, that both keys sharing a slot return the same value, and that keypad Enter returns -1.